When a sentence has a field that cannot be read, the interpreter can raise some of that sentence's events before it notices the bad field. For fields that fail to parse, rather than merely being out of range, it also restarts the receiver connection. A garbled sentence should be dropped whole: none of its events are raised, Parse returns false, and the connection to the receiver stays up.

Today Parse calls the chosen member parser (ParseGPRMC and the others) directly on this. If it throws OutOfRangeField, which is a bare struct, Parse returns false quietly. Any other std::exception calls HandleParseError. Either way, any events raised before the throw have already gone out to the listeners, so consumers see half a sentence. A malformed number is also treated as a connection fault, when it is really just a garbled sentence.

My plan is a dry run first. I build a silent NmeaInterpreter with empty NmeaEvents, copy in gsvMessageNumber_ and satelliteIndex_ so GSV sequencing checks behave the same, and run the parser on it. If it throws any std::exception, Parse returns false with no restart. For that to catch OutOfRangeField too, it has to derive from std::exception. Only after a clean dry run does the real run happen. Its HandleParseError branch then mainly covers exceptions from the real pass, probably thrown by listeners. I still need to check whether the parsers read any other member state that the silent copy would lack. Tests should cover three things: a sentence whose bad field comes after event-raising fields raises no events, an unparseable field triggers no restart, and the GSV counters stay unchanged after a rejected sentence.